When the system proxy from a previous session is still pending restore, the idle status reads "Disconnected · system proxy still set to Velmora until restored". This is too long for the status line. The related problem titles are wordy too. Shorter wording is wanted that still says the proxy is Velmora's until it is given back.

ConnectionManager::idle_status returns the long translated sentence whenever proxy_pending_ is set, and plain "Disconnected" otherwise. At startup, velmora_application_startup picks a problem title from leftover.pending: "System proxy still set to Velmora" when pending, "System proxy settings unreadable" otherwise. I'm shortening the pending status to "Proxy still Velmora’s until restored" and the two titles to "Proxy not restored" and "Proxy file unreadable". The plain "Disconnected" case and the longer explanatory problem texts stay as they are, because those bodies are where the detail belongs. The new status uses a typographic apostrophe, so every test literal has to match that character exactly.

Because the strings go through i18n::tr and _(), the translation catalogs probably need updating, which still needs a look. The screenshot scene that sets this state and uses the restore title has to change too. In the leftover-restore test, the status must read the new text both right after restore_leftover_later and after three seconds of the main loop while the lock is still held. The manager tests for a failed restore at disconnect and for the ways out have to expect the same string.